Every table entry carries a value pointer, even an entry made by ht_add_payload, whose value is always just the address of its own room inside the entry. Those entries waste a pointer each, and tables of many small payloads pay for it in memory. ht_value_of also hands out a writable slot for payload entries, so a caller can point a room's key at something else and lose the room. Payload entries should stop storing a value they can compute, and ht_value_of should return null for a payload room, as the header comment will now say.

Today ht_entry holds order links, a `value` pointer, the hash, `size_class`, `holds_payload` and `key_length`, with the key's bytes right after the struct. For a payload entry, insert_entry sets `value` to the entry's address plus `offset`, where offset is `payload_offset(length)`, and zeroes the room there. So the stored pointer is always derivable from the entry and its key length; it is a redundant field in every payload entry, and with entries packed into `ENTRY_GRAIN` size classes, a pointer per entry is real space.

I want to take `value` out of the fixed header and make it a trailing field that only non-payload entries have: after the header comes the value pointer, then the key, then nothing; a payload entry puts the key straight after the header, then the payload. I'll give ht_entry a `value_field()` accessor for the slot right past the header and make `key()` skip that slot only when `holds_payload` is zero. A `value()` member then returns either the computed payload address via `payload_offset(key_length)` or the stored pointer. The header has pointer members, so its size is padded to pointer alignment and the trailing slot is aligned. Keeping the field in the struct and merely not using it would save nothing, and a union would not help because both cases still need the same header size, so the variable layout is the way to get the saving.

This hinges on `payload_offset` measuring from the end of the header, with the key directly behind it. It probably uses `sizeof(ht_entry)` plus the key length and terminator, rounded for alignment; with the header now smaller, payload entries shrink by a pointer, and I need to check its definition to be sure it agrees with the new `key()`. For plain entries the size computed in insert_entry must add `sizeof(void *)` explicitly, so their total stays the same.

Ordering in insert_entry matters: `key()` now reads `holds_payload`, so the key copy has to move after `holds_payload` is set, or it would land in the wrong place. The plain-entry value is written through `value_field()`, and the payload branch only zeroes the room without touching any value field. Every reader of `entry->value`, in ht_add_payload, ht_get, ht_delete, ht_close and both enumeration functions, switches to `value()`. In ht_delete and ht_close the value is read before the entry is dropped or freed, as today, so the order there already works.

ht_value_of is the one place with a behaviour change. It returned `&entry->value` for any entry, including payload ones, which let a caller overwrite the pointer to the room; with no stored field there is nothing to hand out, and a room is fixed for the entry's life anyway. It will return null for payload entries as well as for absent keys, and the header comment should say so. Callers that used ht_value_of on payload keys probably don't exist, but that needs a look.

The existing payload test should gain checks that ht_value_of returns null for a payload key and non-null for a plain key in the same table. Beyond that, the current tests of get, delete, enumeration order, release callbacks and zeroed rooms across both entry kinds already pin down that values and keys still come back intact under the new layout, including keys long enough to need their own heap block.